The wake-up timing of the check timer is tested in its own quiet-run test, and that test replays most of the same scheduled-shutdown scenario that the main hidden-in-the-tray test already drives. So the program is started twice to cover one story. The timing checks should be folded into the main shutdown test, so that one test follows the whole run from 10:00:20 to the first millisecond of 12:00, and the duplicate goes away.

Today the quiet-run test starts a scheduled shutdown at 10:00:20 and checks the timer. Shown, the next wake is 39000 ms away. Hidden, it is 38000 ms away with a slack of 500. There are 108 "Icon 99" ticks from 10:01 to 11:48, and from 11:55 it wakes each second with zero slack. It then counts Mode 2 and Mode 3 ticks and finds that ExitWindowsEx fires exactly at the first millisecond of 12:00. The main ProgramTest covers the same path but starts at 11:54:59, so it skips the once-a-minute phase. The plan is to start that test at 10:00:20 and keep its existing per-second log checks. I will drop in the DueIn and slack assertions where they fit and wrap its plain Seconds(238) and Seconds(44) calls in counts of "Mode 2" and "Mode 3". The final second gets split into 999 ms with an empty api log, then 1 ms that yields Toggle, Icon 99 and Remove.

For this, the Check, DueIn and Milliseconds helpers need to move from QuietRun into ProgramRun. QuietRun keeps only Fired. Other tests that spell out FakeTimerNamed("tmrCheck") can then just use Check(). The step to 11:55 needs care: the main test then takes a one-second step whose log it checks, so I advance 419 seconds and not 420. The DueIn check of 1000 comes after that step. The 999/1 split pins down that the shutdown falls exactly at the minute and not up to a second early.